lexview offers no way to get pictures of its windows for review or documentation. Its offscreen PNG mode renders the view, but the find dialog, the message boxes and other windows a user reaches by keystrokes cannot be captured. The wanted outcome is this: when the screenshot variables LEX_SHOTS and LEX_SHOTS_RUN are set, lexview grabs every window it shows, replays the given steps to reach the others, and runs offscreen when there is no display. A step it cannot perform should fail the run with a message that names the step.

Today run() builds the window, wires the find shortcuts and enters app.exec(). main() switches Qt to the offscreen platform only for --png, and only when QT_QPA_PLATFORM is unset. Nothing can drive the window or capture it. I plan to use the shared helper in ui/widgets/shots.h, which probably does the grabbing and plays the steps. Putting it there rather than in lexview lets other tools share the same step language. In run(), after the shortcuts are connected, I ask ui::Shots::FromEnvironment for an instance. It gets the window and a callback that opens a document through view->OpenDocument(id, true, std::string_view()). When the variable is unset it returns null and nothing changes. Otherwise I call Start() before app.exec(). The pointer is a const unique_ptr that lives until run() returns, so it outlasts the event loop.

The platform decision has to happen before QApplication exists, so main() looks at the environment itself. LEX_SHOTS counts only when it is set and non-empty. Offscreen is chosen for --png, or for shots when DISPLAY is absent, and still only if QT_QPA_PLATFORM is unset, so an explicit choice by the user wins. The header comment should describe both variables. I also need to include <memory>.

The tests run the binary with the display removed and a step string: open find, type text, shot, Return, wait, open find again. They check for numbered PNG and JSON files per window, including the message box that appears for the failed search. They also check that the field named E1 holds the typed text, the box's "Указанная строка не найдена." text, and that no extra window is shot after the run ends. A second test passes a bogus step and expects exit status 1 with the step's name on stderr. To pass the environment, the test helper gains an env prefix. ThrownMessage is reshaped so that E may be std::exception itself.